A window that keeps asking for frames, such as one running an animation that repeats for ever, draws far more often than its display can show, and that burns processor time for nothing. Qt's update request answers within a few milliseconds whatever the screen's refresh rate. Windows should draw at most one frame per refresh of their display, counted on the app's clock. A change that arrives right after a frame should wait for the next refresh. A change after a quiet spell should still draw at once. Tests need to be able to read the refresh interval.

Today `Window::refresh` does one of three things. During a frame it sets `next_frame_requested`. If a redraw is already requested it returns. Otherwise it calls `request_update` straight away. After drawing, `draw_frame` calls `refresh` again when `next_frame_requested` is set. An animation therefore chains frames as fast as Qt's update requests come back, which is a few milliseconds apart, whatever the display's rate. Nothing records when the last frame started, so nothing can pace the next one.

I'll have `draw_frame` set `last_frame` from `app_->now()` at the start of each frame. In `refresh`, when there has been no frame yet, or the current time is at least `last_frame` plus one interval, I call `request_update` as before. Otherwise I schedule the draw with `app_->after` for the remaining time. The callback calls `draw_to_backing_store` only if `redraw_requested` is still set, since something else may have drawn in the meantime. I keep the scheduled task in `paced_frame` so it lives as long as the window.

I use the app's clock rather than a Qt timer with wall time because tests can swap the clock with `set_clock` and step it exactly. I considered leaning on the platform's vsync, but Qt's update request does not give that reliably. The interval comes from the screen's `refreshRate`. Some platforms report 0 or nonsense, so I accept only rates from 20 to 1000 Hz and otherwise fall back to 60 Hz. The header comments for `refresh` and `request_animation_frame` need to say that frames are now paced. A new public `frame_interval` exposes the interval.

The test fixes the clock and opens a window whose root runs a repeating animation. It checks that the interval is more than 1 ms and at most 50 ms. For several rounds it checks three things: no frame while real time passes and the clock stands still, none at one nanosecond short of the interval, and exactly one frame once the interval is reached. Then it stops the animation and waits until nothing is pending. A `refresh` right after that last frame must not draw until the clock advances one interval. After the clock jumps a full second, a `refresh` must draw without any further clock movement. That last check is the quiet-spell path, which must not add latency.